The rules-file write test is not laid out the way the project's formatter wants. The splice table's columns are misaligned, and the range-for over section/key pairs wraps at a different point than the formatter chooses. Running the formatter therefore produces a noisy diff. The tree should pass a format check cleanly, with no change in test behaviour.

In the test that checks replaced bytes keep every key where a fresh parse finds it, the splices initializer puts different padding after each brace in the first row. That padding does not match the column alignment the second row implies. The loop over std::pair section/key combinations also breaks its initializer list partway through, where the formatter would move the whole list onto a continuation line after the colon. Nothing about the Replace calls, the ASSERT checks or the Lookup comparisons against a fresh RulesFile needs to change. Only whitespace and line breaks move. The splice data and the set of checked keys stay identical, so the test pins down exactly what it did before.

I am taking the formatter's output as it is rather than hand-tuning the layout, so future runs stay stable. The same cleanup touches nearby files. One include list is reordered into sorted order, and an include that is probably unused is dropped. Two comments are reworded to say more exactly where the setting names are shared and what DeleteProfileKey is used for. I should rebuild and rerun the tests to confirm nothing beyond formatting moved.